When no database is named, the tool only looks for QQWry.dat in the current directory, the user data folder and the installed sample. Now that a set of databases mixing QQWry and MMDB files can be used, the default should also pick up a Tessarune.mmdb found in those same places. Then an installed sample MMDB works without any configuration.

Today DefaultDatabasePlaces builds its candidate list from DefaultDatabaseName alone: the bare name, then that name under DataFolder in the user and installed data folders. FindDefaultDatabase returns the first of those that is a regular file. That matches the old model of exactly one QQWry database. The CLI now keeps a list of files rather than one path, so the default has to be able to return several.

I will make both helpers take the file name as a parameter and add FindDefaultDatabases. It asks for DefaultDatabaseName and then SampleMmdbName and collects whichever each one finds. Each name is still searched independently with the first-match rule, so QQWry.dat in the current directory and Tessarune.mmdb in the installed folder can both be picked. QQWry comes first, so it answers first in the set. When nothing is found the result is empty. The CLI's error message still calls DefaultDatabasePlaces() with no argument, so the parameter probably needs a default value, or that caller must pass a name. Tests should cover these cases: only one kind present, both present in the order QQWry then MMDB, and neither present.